Padstack, drill tool and net class lookups used while loading a board are kept on the board itself and outlive the load. Any code that replaces one of the tables, such as setting up the default via, has to remember to reset the matching lookup by hand, and a miss leaves a stale lookup that can hand out wrong indexes or duplicate entries. Lookups should be valid only for the load step that uses them and be built from what the board's tables hold when that step begins. Reading footprints should still reuse an equal padstack or tool rather than adding a copy.

Right now `read_pins` calls `resolve_padstack(board, pin)` for each footprint pin, and the matching happens against state the board carries. That is probably the `padstack_lookup` member that `make_default_via` resets after it assigns the single default via. The lookup's correctness depends on every writer of `board.padstacks` keeping it in step. The net class code does not have the same weakness: classes pushed into `board.net_classes` by hand are found by its lookup all the same.

I want the lookups to belong to the load step. In `read_footprints` I build one index object from the board up front, so it covers every padstack and tool already in the tables, including the default via. I thread it through `parse_footprint` and `read_pins` into `resolve_padstack`. The reset in `make_default_via` can then go, because nothing on the board needs resetting. The other option the code suggests is to keep the member and add more resets wherever tables change. That only adds more places to forget a reset. A rebuild on every call would be simple but costly across many pins.

I construct the index before `find_section`, so it sees the tables as they stand when the section begins. Anything the section adds goes through the index, so later pins find it. Entries written straight into the tables after construction are not indexed. That is acceptable only if nothing in the load step does it, and I still need to check. When several held entries are equal, the lookup must return the first, as a walk through the table would. `count_pins_per_tool_and_padstack` still takes only the board and the footprint and is left alone.

Every other caller of `resolve_padstack` and of `add_net_to_class` needs the extra argument and an index of its own, and I still need to find them all. Tests should pin down three things. A lookup finds the first equal entry among those held when it was built. Entries it adds are reused on later calls. Unused duplicates stay empty. The net class test already covers -0 matching 0 and a width that is no number matching none. A padstack equivalent would check that a pin equal to the default via resolves to index 0.